Assigning rows to movable position labels on the ruler gets slow when there are very many labels, on the order of a hundred thousand. Each label's pixel position, width and flip status are worked out again in several passes, and that repeated work adds up on large rulers. The wanted outcome is for label layout to stay responsive at that scale, with labels flipping and being placed exactly as they are today.

In AssignMovableRows, the first loop builds a Label for each shown, movable, non-dragged position. It stores PositionToPixel(p) and calls NeedsFlip(p), which probably computes the pixel and label width again. The reverse pass then fetches the Position from positions_, calls CanFlip(p), which again likely redoes pixel and width, and calls LabelWidth(p) once more. With a hundred thousand labels, these repeated lookups are the waste. My fix is to read pixel and width once per label, store width in the Label struct, and reserve the vector up front. Then I compute the flip tests locally from the stored values: a local canFlip (pixel - 6 - width - 2 >= 0), and needsFlip as scaleWidth_ > 0, the label running past LabelAreaRight(), and canFlip. LabelAreaRight() is hoisted out of the loop.

I could instead add overloads of NeedsFlip and CanFlip that take pixel and width. I'd rather keep the inline form close to where it is used. The risk is drift: my inline expressions must match NeedsFlip and CanFlip for movable positions exactly, so I still need to check those members, including any special case they apply to non-movable positions. That check should cover the constants 6 and 2 and the >= 0 boundary. A test should pin down flip decisions and rects near the right edge and at pixel values where the left-flip room is exactly zero, compared against the old results.